The `headings` list in `tst_frmLicense::agreementStructure` is not laid out the way the project's automatic formatter lays it out. The same is true of scattered spots in other files. Running the formatter over the tree therefore produces noise. The source should match the formatter's output exactly so that formatting checks pass and future diffs show only real changes.

The `headings` initializer holds seven strings over three lines, with padding spaces that line the entries up into columns. The current padding does not match what the formatter computes for this list. The formatter re-aligns it with wider space after "License Grant." and "No Disassembly." and narrower space after "Ownership." and "Transfer.". The other files show the same pass applied elsewhere: trailing-comment alignment, initializer wrapping, include ordering, and collapsing a short function body onto one line.

I'll take the formatter's output as given instead of hand-tuning the spaces. Hand-tuning would just drift again on the next run. Only whitespace between the elements changes. The heading string contents, their order, and the starting value of `line` stay as they are, so the test's behaviour is unchanged. No new test is needed. Rebuilding and running the existing license test should still pass, and a second formatter run should report no changes.